Several things about how the game keeps History.ini go wrong today. A file saved by an editor that ends lines with LF alone loses its counts. A huge count such as 1e400 is not pinned to the ends of the count range. Two pictures with the same file name in different folders, or names differing only in case, share one count and are not each fought once. An unreadable History.ini silently shows the readme when pictures exist. Saves killed midway leave temporary files behind. The game should handle all of these, tell the player about an unreadable history, and keep older history files reading as they always did.

Today ReadHistoryLines opens the file with an ifstream and treats a CR or a CR LF as the end of a line, while a lone LF stays part of the line. So "a.gif,1\nb.gif,2\r\n" is one malformed line, and both counts come out 0. When the file is missing it is a fresh start. When it is a folder, a pipe or fails to read, the result is kUnreadable with no reason kept. gRosterLoadedWhole then stays false, the readme notice is shown even though pictures exist, and nothing tells the player why. I want a lone LF to end a line as well, so an editor's LF file keeps its counts. The next save still writes CR LF. A name holding an LF then has to join comma and CR among the names that are played but never written, or its tail could pass for another picture's line.

For an unreadable history I want the game to go on as a fresh start with no notice. One message box at load should name the file and the reason, such as the strerror text or "it is a folder, not a file". SaveHistory must still refuse to replace the stored file, and a second message at the end should say the run's defeats were not saved, again with the path and reason. That means keeping the reason from the load, so I am moving from ifstream to fopen and errno. The case with no pictures at all keeps its old behaviour: readme, no message, file untouched. Main and ShutDown need to report a failed save, so the program can exit with 1, unless the roster is empty.

The roster keeps bare names, and history lines are keyed by bare name. RecordDefeat counts the first picture of a name, so two Ogre.gif pictures, or Ogre.gif and ogre.gif, probably share one count, and the run may never reach the second one or may push gMonstersLeft below zero. Writing a full path on every line would change the file for everyone. Instead I will write a place-qualified name starting with "./" only for pictures that share their bare name with another, and match such lines exactly. A bare file name never holds a slash, so no older line can be mistaken for one. Older files must still read as before: a bare line sets every picture of that name, ignoring case, and a later line wins. Each entry also needs its own saved name kept beside gRosterPaths.

For counts, LeadingNumber probably yields a double that becomes infinite for 1e400 or four hundred nines. RoundToEven must clamp that to the int32 limits just as it clamps 1e12, including the negative side.

AtomicFile writes a temporary named after the writing process. A save killed midway leaves that file behind for good. At each save I will remove History.ini.<pid>.tmp files whose process no longer runs. A file whose pid is a live process stays, because that could be another copy of the game saving right now. Names whose middle part is not a number, and files belonging to another target, also stay.

The tests should pin down all of this. They check the LF, CR and end-of-file parsing and the clamping at both extremes. They check a name with a leading space. For each same-name case they check a whole run where each picture is fought once, gMonstersLeft never drops below zero and the success notice shows, and a single saved defeat that still belongs to the right picture after a restart. They check old duplicate-name history files. They check an LF history written back in CR LF. For an unreadable history they check both messages, the path and reason in each, and that the stored file's type is unchanged. They check that leftovers from a dead pid are removed while a running child's file stays.